The sequencer window is hard to use with a screen reader or the keyboard alone. Most controls announce only a bare type ("slider", "button") or a terse tooltip such as "S", "Reset" or "0 / OFF". Step sliders speak raw numbers instead of the value text the panel shows. Some controls cannot be reached with Tab. The template table can only be applied with a double-click. Every control should announce what it is and which sequence or step it belongs to, and values should read as displayed. The template table should also apply a template from the keyboard, so blind and keyboard-only users can program sequences.

Right now almost every control in SequencerWindow carries a tooltip and nothing more. The tooltips were written for sighted mouse users, so they make poor spoken names. The solo lamps all say "Solo" and the row reset says "0 / OFF". The rotate slider's tip is " Steps value <->". Nothing on the step lamps, shift sliders or reset buttons says which step or sequence they control. The step and parameter sliders report plain integers, while the captions beside them show catalogue text. The template grid applies a template only through its doubleClicked connection.

My plan is to give each control an accessible name that stands on its own, built from the row or step index. I use r + 1 and c + 1 because the screen counts from one. Examples are "Solo Step 3", "Sequence 2 Shift Steps", "Reset Sequence 2" and "Load Templates From Bank 4". Where a tooltip is already a good sentence, as for Mute, Function and ADD, I reuse it. For the transport buttons I derive the name from the tip by cutting everything from " (" onward, which drops the key hint. I also correct the "Seqencer" spelling for speech only and leave the visible tooltip as it is. If a tip has no " (", indexOf returns -1 and left(-1) keeps the whole string, so that case is covered. For the parameter block, the caption text names both the field and its slider. The null check on the slider stays, because some parameters are built without one.

Values should be spoken the way they look. The step and parameter sliders get a value-text callback that asks m_ctx.catalogue.textOfValue for the parameter and falls back to the number when there is no text. For steps the parameter is kFirstStepParameter + step. I also set keyboard steps on these sliders and give the transport buttons, sliders and rotate/shift controls StrongFocus, so Tab actually lands on them. I use the shared helpers in app/ui/accessibility.h rather than writing a QAccessibleInterface here, so this window behaves like the program and functions editors.

Two controls stand in for others and should not clutter the Tab order or confuse a reader: the hidden value list and the step captions. The keyboard reaches their function through the step sliders. I mark both as reached through another control and give them descriptive names. Each caption is named as static text, "<step tip> value". I also name the scroll area "Sequencer page" so the reader knows where it is.

For the template grid I considered a QShortcut or subclassing QTableView. The window already has an eventFilter for its sliders, so I install it on m_templateGrid and handle KeyPress there. The check comes before the slider cast, because the grid is not a slider. Return or Enter with a valid currentIndex calls applyTemplate on that row and consumes the event. Anything else, including Enter with no current row, returns false so normal table navigation keeps working. I add an accessible description that says Enter applies the template. This needs the QKeyEvent include.

Tests should fetch widgets by object name and check accessibleName. Good cases are Solo_0, HSUD_1, RowReset_0 and a transport button whose tip has a key suffix. For a step slider, the reported value text should match the catalogue text for a value that has one and fall back to the number for one that does not. Pressing Return on the template grid with a selected row should apply that template. Pressing Return with no current index should change nothing.